When the program gets SIGTERM or SIGHUP, for example at logout or from a kill, it dies without saving, and the current table is lost. It should close the way a normal window close does, saving its work and exiting with code 0. Separately, message boxes can fall behind an always-on-top main window, so the app looks hung.

Right now main builds WidgetDialogs with a null owner before MainWindow exists, because the window needs the dialogs to be constructed. So every box has no parent, and when the window is kept above all others, a modal box can end up under it and the app seems frozen. I can't pass the window into the constructor, so I give the owner a default of nullptr, add setOwner, and set it right after the window is built. For signals, the default action kills the process and the close path that saves never runs. I want the signal to close the window, so the normal save-on-close path does the work. I'll put this in a small TerminationSignals helper that main calls with the window, instead of writing signal code inline in main.

The test runs a copy of the program offscreen in a temporary folder with a seeded config file. It waits until SigCgt in /proc shows that the signal is caught, so there is no race against start-up. It then sends either SIGTERM or SIGHUP, one signal per run. It checks for a normal exit with code 0, that the stored data text survives, and that the saved file has the full expected line count.